The encoder benchmark can only run its fixed benchmark suite, which repeats each case many times and reports averages. That is not enough to compare our encoder fairly against another one. I want a `--serve` mode that a driver keeps running and sends inputs to one at a time, so our single calls can be interleaved with the other encoder's calls under the same machine conditions. For each call it should report wall time, CPU time, token count and page faults, and it should be able to write out the token ids so the driver can check both encoders agree. The suite should also cover the cjk-ui corpus.

Today the benchmark binary ends in `BENCHMARK_MAIN()`, so all it can do is run the registered cases: the `BM_Corpus` captures over the corpora that the Python compare script writes, plus the long-pretoken, long-mark-run and literal-merge cases. Google benchmark owns the iteration loop and reports averages. If a driver runs our suite and then a different encoder's suite, drift in machine load, frequency or cache state lands on one side only. There is also no way to get the ids out, so nobody can tell whether a speed difference comes with a difference in output.

I want a long-lived process that answers one request per stdin line. Each line is "TEXT [IDS_OUT]". TEXT is a file path or a generated input: `gen:BYTES`, `letters:BYTES` or `marks:BYTES`. These map onto the generators the benchmarks already use (`generated_prose`, `random_letters`, `marks`), or onto `read_file` when there is no colon. Keeping one process, rather than launching one per call, means tokenizer loading and process start-up stay out of every timing. I call `tok()` and `reserve_encode_buffers()` before the loop so the first request sees the same state a warmed-up service would. `reserve_encode_buffers` probably needs to exist or be exposed next to the other helpers; that still needs a look.

Per call I measure wall time with `steady_clock`, CPU time with `CLOCK_PROCESS_CPUTIME_ID`, and minor faults as a before/after difference using the existing `minor_faults` helper. I time `encode_with_offsets` on its own. Generating or reading the text happens before the timers start, and each text is cached in a map keyed by the request name, so repeated requests for the same input cost nothing and the allocation for generated inputs is not counted. Writing ids to IDS_OUT happens after timing, so the file I/O stays out of the numbers too. The answer line is "wall cpu tokens faults", ended with `std::endl` rather than '\n' so it is flushed; a driver blocked on the pipe would otherwise hang.

For edge cases: when IDS_OUT is missing, the second extraction leaves it empty and nothing is written. A name without a colon falls through to `read_file`. A malformed size after `gen:` makes `stoul` throw and end the process. That is acceptable for a driver-controlled tool, but the driver should expect it. Paths containing spaces cannot be expressed, because the fields are split on whitespace. I also need `<sstream>` and `<fstream>` for `istringstream` and `ofstream`; they may already be pulled in elsewhere in the file, but I should check rather than rely on transitive includes.

Replacing `BENCHMARK_MAIN` with my own `main` has to keep normal runs unchanged. I check for `--serve` first, before `benchmark::Initialize` sees the arguments, since `ReportUnrecognizedArguments` would reject an unknown flag. Otherwise I call `Initialize`, bail on `ReportUnrecognizedArguments`, then run and shut down, which probably matches what the macro expands to. Separately, I register a `cjk_ui` capture over the "cjk-ui" corpus. The Python script has to write that corpus, or `BM_Corpus` will fail to find it.

To test, I would feed a few lines by hand and check three things. Each produces exactly one answer line with four fields. The ids file has as many lines as the reported token count. A repeated name reuses the cached text. Then I would run the driver against both encoders and confirm the id files match on the corpora and on the long letter and mark inputs.